The source files are inconsistent with each other in layout. Some wrapped expressions start continuation lines with the operator, trailing comments are padded with two spaces, and some lines are very long. The wanted outcome is one uniform style, so that future changes show only real differences and reviews stay easy.

Across the project the layout is mixed. In the over-capacity check of loadDatabase, the GameError message is built from several std::string pieces, and each continuation line starts with a leading +. Elsewhere, trailing comments sit two spaces after the code, and some calls in the tests run well past a reasonable width. This is what tends to happen when files are formatted by hand or under different settings. I want one formatter configuration applied everywhere. Binary operators stay at the end of the line, continuations align under the opening argument, trailing comments get a single space, and lines wrap at a fixed column, which probably explains why one long QCOMPARE gets joined onto a single line. Lines that already fit that width are not wrapped.

The change is purely about whitespace and line breaks. The text of the error message in loadDatabase must stay exactly the same, including "Nothing was loaded" and the spaces around the capacity and recordNoun. The "count over 1000" test compares that full string, so running the existing tests unchanged is enough to confirm the behaviour did not move. No new tests are needed. The other files in the same pass (the DbFormat struct comments, writeNumber, writeGameFile, and the test editor helpers) get the same treatment.